When a job writes an output that another engine decodes while it is still being written, that decoder (ffmpeg reading from pipe:0) can hold the job up. If it never reads and ignores the stop signal, a SIGTERM may not end the job, because the encoders wait on bytes that nobody takes. If it starts reading late, it must still get every byte of the output in order and then see its input end. The stop must end the job within seconds, and late reading must still yield a correct measurement.

The existing StoppedJob tests check that a job ends within seconds when an engine ignores the stop, and that it ends at once while its engines work. None of them cover the engine that decodes the growing output while the encoders write it. That decoder reads from a pipe, so the bytes meant for it can pile up. If they only pass through a pipe, a stalled reader blocks the writers, and a stop does nothing useful: the encoders hang on a full pipe and the job does not end. The way I read the need, the encoders should be able to finish, and the bytes for the decoder should wait elsewhere instead of in a full pipe. The fix belongs in the transcoder, probably in the code that feeds the growing output to its decoder, which I still need to look at.

I want two tests, both built on the EngineGate helper with "ffmpeg" and "pipe:0", encoding to Stream1.mp3 with lame at 320 and ota at max gain, so the decoded peak is logged. The first gate calls ignoreStopSignals, waits for one arrival, then sends SIGTERM and expects the job to stop within 6s. The second holds the decoder back for two seconds after it arrives. That leaves time for the encoders to write the whole ten-second output, many times what a pipe holds. Then it opens the gate and expects exit code 0 within 60s.

The second test must also pin correctness, not only that nothing hangs. A decoder that lost or reordered bytes, or never saw end of input, would log a wrong peak or hang. So I compare the logged "measured while writing: decoded: sample peak" value against peakDb of the file decoded afterwards, within 0.06 dB. I include <thread> for the sleep.